Three problems show up on data forms. First, when the user lacks the form's right to add, change or delete records, or the form is read-only, the dataset either lets the change through or cancels it silently, and the key press, grid or script never learns why. Second, editors and grid cells let the user type into key columns of stored records, and the key is what the UPDATE and other tables' rows use to find that record. Third, editing one field of a stored record turns that record's untouched NULL numbers and flags into zeros. The fix should refuse with the form's own message, lock stored keys, and leave untouched NULLs alone.

Today edit, insertAt and deleteRecord consult only m_allowed (eAllowedUpdateKinds). A disallowed kind just returns false. The field data link and the model decide editability from readOnly, plus autoIncrement in the model. Neither looks at key columns. applyEmptyNumberRule walks every numeric or boolean field that is not an ID and zeroes every NULL cell, whatever the state. On an Edit that puts unchanged columns into the UPDATE and into the audit text.

The form knows the user's rights, but the dataset does not. So I'd give TDDSet a callback that returns a refusal text per UpdateKind, empty meaning allowed. edit, insertAt and deleteRecord call it after the m_allowed test and throw KjxError with that text. I'm keeping the silent eAllowedUpdateKinds path as it is. Some callers probably rely on quiet cancellation, and the guard is the explicit, explained refusal. Callers that only want to ask without throwing, such as canModify and TDDSetModel::flags, need a non-throwing query, permits, that combines both checks.

Field writability should live in one place, fieldWritable. It excludes readOnly, lookup and autoIncrement fields. Key columns (m_keyFields, compared by upper-cased name) are writable only in Insert state. Even then the first field is excluded when keyNumberingApplies, because the dataset numbers it itself. The data link's canModify, edit and setValue and the model's flags should all switch to this one test. The form should install the guard on its datasets and build the message from its rights.

For the NULL rule, Insert keeps today's behaviour. In other states only fields for which fieldChanged is true get filled, so a number the user explicitly empties still becomes zero. Tests should cover three things. Editing a text field or one number leaves the other NULL numbers NULL, both in the table and in the audit text. An emptied number stores 0. A guard refusal raises its own text for modify, insert and delete. Key columns are writable on a new record but not on a stored one, across SQLite and PostgreSQL.